On Linux, the Window menu that the main menu's system bar ends with holds Minimize plus an About item. The About item sends a request to the main window's queue, but the application already offers About elsewhere, so the item is a stray duplicate. Its texts are also hard-coded in English. The Window menu should hold only Minimize, and its title and item text should come from the application's string table so they follow the user's language, falling back to English.

Today SystemMenuBarUnix::AddWindowMenu hands the mirror two callbacks: one that iconifies the toplevel, and SendAboutRequest. SendAboutRequest posts "NID_MENU_HELP_ABOUT_REQ" with an LMenuActivationParam carrying a null menu and kAboutItemIndex to the main root window's receiver. MenuBarMirrorUnix builds the About action in its own section and hard-codes "Minimize". I could keep About as an optional argument and just stop passing it. But then the mirror would hold dead code plus an action name that nothing uses, so I'm dropping mAbout, kAboutAction, kAboutRequestID, kAboutItemIndex and SendAboutRequest outright. The menu-descriptor and activation-param includes can go with them.

For the texts, the mirror should stay ignorant of the string table, so AddWindowMenu will take the title and the Minimize text as arguments. The bar looks them up with LFrameworkApp::GetAppStringTableEntry under "WINDOW_MENU" and "WINDOW_MENU_MINIMIZE", and an empty entry falls back to "Window" and "Minimize". That keeps the bar usable for apps whose tables lack the ids. The shipped string table needs both entries added. Callers of AddWindowMenu in the tests need the new signature. The bar test loses its About assertions, and I'll add a test that the Window menu holds Minimize alone, with texts taken from the table in the user's language and English when the table has none.